The loader tests, the driver tests and the loader benchmarks each keep their own scratch-folder helper. The loader tests have TempDir, the driver tests have ScratchDir, and the benchmark has a function that creates folders and never removes them. These should share one scratch folder that cleans up after itself, so the tests stop duplicating the same code and drifting apart.

In this test file, the Sendrix and Brennix program tests each create a testing::TempDir. That is a loader-local class that calls mkdtemp under /tmp, offers path() and Write(name, bytes), and removes the tree in its destructor. The driver suite has a near-identical ScratchDir with Put, Get, Has and List. The benchmark's ScratchFolder() function never deletes what it creates. Having three copies means each one gets fixed separately.

I'm moving everyone to a shared ScratchFolder in korvena/platform/scratch_folder.h and deleting TempDir from the loader support header. I'm not promoting one of the existing classes, because neither of them covers every caller: the drivers need Has and a Read that takes a missing-file placeholder, kMissing, and the loaders need Write to return the full path. Here the swap is mechanical, because these tests only use Write and path(). I still need to check how ScratchFolder resolves inside this namespace. I also need to add includes to the files that use std::filesystem directly, since they probably got it through the old header before. The existing tests are enough to check this, as long as they still pass and leave no folders behind.